Pages currently take their display texts from the main shell, and the owner has to pass display-unit changes down to them by hand. Pages should read texts from the page context and react to unit and decimals changes themselves. Right now every new page needs extra manual wiring.

PageOverview builds its warning line from context().shell.GetSpeechText(10110). It also has a displayUnitChanged() method whose only job is to forward the call to m_tank, and someone outside has to invoke it. TankGroupBox now connects to WorkstationOptions::changed itself and refreshes when the Unit or Decimals option changes. That makes the overview's forwarder redundant, so I am dropping it. Whoever still calls PageOverview::displayUnitChanged probably needs to stop; the header declaration and any owner that forwarded the signal need a look. I considered keeping the method as a no-op, but that would leave a second path that can drift out of step with the first.

The text lookup switches to context().texts.text(10110). The string format of the warning stays the same: name, quality in parentheses, formatted level and unit. A test should confirm that the warning line text is unchanged. It should also confirm that switching the unit updates the tank box without any call from the overview.